A change-file download can hang on a server that sends a few bytes now and then. Silence already fails with a clear error, but a trickle of a couple of bytes a second probably keeps the fetch alive for as long as the server likes. A trickle should fail like silence: the same "Operation too slow" message, both tries used, and the earlier change file left in place. A slow but real link, a few kilobytes a second, must still deliver the whole file without any dialog.

The downloader takes its limits from plat::http::setLimits as a timeout, a low-speed byte count and a window in seconds. The failure text I want for the silent server reads "Operation too slow. Less than 1024 bytes transferred in the last 2 seconds" when the window is 2 seconds, so the floor is a byte count over a window, not a plain idle timeout. A timer reset on every byte that arrives would treat "drip 0.5" as healthy, because each arrival counts as progress. So the check has to be throughput over the window: fewer than lowSpeedBytes in the last window seconds fails, however regularly the bytes come.

I don't want to lower the production floor for tests. A test should keep Limits{}.lowSpeedBytes and only shorten the window to 2 seconds. That keeps what is checked the same as production and the run fast. The edge case is the honest slow link: "drip 0.1 400" gives about 4 KB a second, well above the floor. It must run past a single window with no cut, so the file needs to be about 10000 bytes, built from numbered church rows.

The test loops over silent, a two-byte-a-second drip and the slow link, resetting the server log and rewriting "earlier changes" each time. For the failures it pins the single error dialog on changefetch with the exact message, three requests (both tries used), the old file untouched and only the connected line in the memo. For the slow link it pins no dialogs, two requests, the file byte for byte, and the closing lines in the memo. The run path needs the same guard for archives, and the publish side needs Close to cut a stalled exchange short.